The access specifiers in this header's tree classes (TVokVTree, TVokTree, TVokStringTree, TVokClassTree, TVokTreeSentinel) sit flush at column zero. The rest of the class body is indented. This does not match the project's formatting convention, and it makes the header look inconsistent. The specifiers should be indented the way the project's style expects, with no change in behaviour.

Each class in this header opens with `public:` at column zero, and its members are indented four spaces. That holds for TVokVTree, TVokTree, TVokStringTree, TVokClassTree and TVokTreeSentinel. The wanted style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is the layout a formatter gives with an access-modifier offset of negative two on a four-space indent. So I am only moving each `public:` two columns in. Visibility, declarations and comments all stay as they are.

I am not re-indenting the members or reflowing any comments. Keeping the edit to whitespace on the specifier lines makes it trivially reviewable and keeps blame noise low. I still need to look for other access specifiers further down these classes, and in sibling headers, that follow the same pattern. Any `protected:` or `private:` lines there should get the same offset for consistency. No test can tell the difference. A clean rebuild and a formatter check on the file should pass unchanged.